When the TGI host answers a call with something that is not quite the expected SOAP answer, the client can only check the answer element's name, and the failure it reports is vague. Examples are a wrong envelope namespace, the right element name in the wrong namespace, or a standard answer missing its one child. Each call should tell the host link the full expected shape of its answer, so that a misshapen answer is refused with a clear reason naming the call. Extension answers whose child is absent should still count as successful.

Today every call hands the host link a call name and the name of the answer element, such as "initResponse" or "nrvTGIExtaddFileResponse". That name is all the link knows about the answer. The namespace of the envelope and of the answer element goes unchecked, and so does whether the element's one child is there. On a failed call the link only looks at the status line and the answer element's name in the head it kept, so an answer with the right element name in the wrong shape gets a poor explanation. The link is being reworked to read the answer itself and to say what is wrong with it, and for that it needs a full description of what is expected.

What it needs for each call is the SOAP-ENV namespace, the namespace of the message, the answer element's local name, the child's name, and whether that child may be absent. I will build this description beside the call site in a small helper, AnswerForm, and pass it to BeginCall in place of the bare element name. I don't want to hard-code namespace URIs. The generated code already binds prefixes to URIs in the soap runtime's namespaces table, so I look the prefix up there with strcmp and stop at the entry whose id is null. Standard messages use "ns2" and the extensions use "ns4". Reading the table keeps the check in step with whatever gSOAP was generated against. If a prefix is missing from the table, the helper gives back an empty string; I still need to check how the link treats an empty namespace, because it should not make every answer fail for no reason.

The child names have to match the elements the host actually sends. For init the child is "status" and for end it is "de_status", and in both it is required. For the standard calls made through the macro I use the stringized answer argument as the child name. This probably matches the element name in the generated response, but I need to confirm that for each operation. For the extensions, SendExtension gets a new pAnswerChild parameter, and each caller passes the name of its response member, such as "pReturnStatus", "pStatus", "pRetAttribute", "pRetStatus" or "pReturnValue". The extension child is always optional, because the code already treats a missing one as "" and the header comment says so. I update that comment to name pAnswerChild.

There are two kinds of optional here and I must keep them apart. The existing bOptional flag means an optional call, whose fault is not recorded. GetSubsystemInstanceIds is the one caller that passes it, and it now moves after the child name. The child's optional flag is a different thing and is fixed for each message family. I have to be careful with the argument order at the GetSubsystemInstanceIds call, since a shifted argument there could still compile.

On the link's side, the constructor and End both go through the same BeginCall path, so init and end are checked too. The link's EndCall will prefer its own answer problem over gSOAP's generic error and fall back to "the answer is not a SOAP answer". I need to make sure the form I pass is the one the reader holds for the length of the call.

Tests should pin down several cases. A correct init, end, standard call and extension call must all still succeed. An answer whose envelope or element is in a foreign namespace must fail with the call name in the message. A standard answer with no child must fail. An extension answer with no child must succeed and give "". A fault from an optional extension must still go unrecorded.